The installed application list is only refreshed on a 30-second clock. Newly installed or removed apps can lag behind for up to half a minute, yet the files are re-read even when nothing changed. Screens painting rows also need an app's icon name without touching disk. Entries should refresh as soon as an applications folder changes, and cost almost nothing otherwise.

Today installedDesktopEntries keeps a cached list behind a mutex and re-reads everything through readDesktopEntries(applicationFolders()) once a QDeadlineTimer set to 30000 ms runs out. That is both too slow, since a freshly installed app is missing until the timer ends, and wasteful, since an unchanged set of files gets read again. The sampling worker calls it on every pass, so I want a cheap check of whether anything changed. Stamping each applications folder and every folder below it with its modification time covers adds, removes and renames, because package managers write by renaming. A new sub-folder shows up through its parent's time. A missing folder counts as time 0, so creating it is noticed. If the list of roots differs, for example because XDG_DATA_DIRS changed, I read again no matter what the stamps say. Filesystem watchers would be the other route, but plain stats from any thread are simpler.

While reading, I also build an id-to-Icon-key map. The first entry for an id wins. desktopIconKey answers from memory, so the main thread never reads files while painting. The header comments need to say this, and they should point screens at toolkit's icon store instead of applicationIcon. The test should pin down that the same list data comes back when nothing changed. It should also check that adding an entry, adding one in a sub-folder, creating a missing home folder, and removing an entry each trigger a fresh read with the right icon keys. Finally, a switched data-dir set should drop the old keys.